When a smart-cut span is too short or badly placed to hold even one whole group of pictures (no IDR inside it), the whole clip is handed to the converting chain and comes out as H.264. That happens even when the source is HEVC or has a higher bit depth or other colours. Such a span should instead be re-encoded by the clip's own edge encoder, so the source's codec, depth and colours are kept. The outcome should still report it as re-encoded and give the reason no group passed. Other fallback reasons should keep going to the converting chain.

Today Plan() scans the packets, builds plan_ with PlanSmartCut, and returns plan_.fallbackReason whenever plan_.PassesAny() is false. That hands the clip back to the converting chain for every kind of failure. Some of those really cannot be cut this way: interlaced video, a codec other than H.264 or HEVC, and probably the other reasons the scan gives. One reason is different. kNoWholeGroup only means no group lies whole inside the span. The edge encoders this class already opens can decode and encode the partial groups at the ends, so a span with no whole group is just one edge that covers the whole clip. Sending it to the converting chain loses the source's codec, depth and colours for no good reason.

So in Plan() I only return early when nothing passes and the reason is something other than kNoWholeGroup, or when packets_ is empty. With no packets there is nothing for an edge to decode, so the reason still has to go back. Otherwise Plan() carries on as before: it fills times_ if needed, fetches EncoderParams and opens the encoders. I keep the single gate in Plan() rather than special-casing this in the caller. The caller already treats a returned reason as "convert", so leaving the reason unreturned is enough to keep the clip here.

I need to check that the writing path copes when the plan has no passed range. headFrames, tailFrom, firstPassed and endPassed presumably describe a single edge from 0 to Count() in that case, and the passing loop should do nothing when firstPassed equals endPassed. That still needs a look in PlanSmartCut. Outcome() also has to change. It currently sets passedThrough to true unconditionally. It should report plan_.PassesAny() and, when that is false, carry plan_.fallbackReason, so the clip still counts as re-encoded and says why. The recompressed seconds come from times_ at headFrames and tailFrom, which should then cover the whole clip.

The class comment and Plan()'s comment need rewording to say the whole clip is encoded where no group lies in it. I also move the seek comment in the passing loop above the do loop, where it reads better. For tests, each fallback case should record whether it is encoded as one edge. Cases like open_groups and hevc_open_groups_span_inside_one_group should then come out in the source's codec, with every frame within 40 dB of the source's. Interlaced and MPEG-4 Part 2 should still be converted to H.264. Pulling the PSNR check into a shared helper lets the pass and fallback tests use the same check. The cases may need their own start and length.